Output files label fitted parameters only by the model's fixed names. A model whose curve can rise or fall, depending on the sign of its Hill coefficient, therefore gets the same label either way. Its midpoint should read IC50 for a falling fit and EC50 for a rising one. The report outputs should use the same names as the fit's warnings and the summary.

At present this file's render builds its own list of names with a local helper, parameter_names. The helper calls models::parameter_name(fit.model, k) for each parameter, so it sees only the model number and never the best-fit values. The model table now gives some parameters a falling_name and a rising_name, and the choice between them depends on the sign of the Hill coefficient in the best fit. A helper that only knows the model cannot make that choice.

I could pass fit.best into a three-argument parameter_name here. But the fit itself now fills FileFit::names through fit_parameter_name, which also covers a global fit's names such as "Vmax [treated]". So I drop the helper and bind a const reference to fit.names. The summary rows and the HTML index already read the stored names, so every output agrees. That matters because render moves fit.report out of the record, and I should make sure nothing moves names before use. A test should check that a falling fit is labelled IC50 and a rising one EC50 in each output.